The help viewer ignores the desktop theme. On a dark desktop every help page is drawn black on a glaring white sheet, while the rest of the program follows the theme. The viewer also gives a screen reader almost nothing to work with. The search fields, bookmark list and tab notebook have no names. The page wx draws itself announces neither its title nor its text, and the contents tree does not say which topic is chosen. Help pages should use the desktop's colours, with links that stay readable, and every part of the viewer should be usable with a screen reader.

Today `tHelpController` sets up the help frame by marking it as a dialog, naming the notebook tabs with `nameTabs`, widening the contents pane and laying the frame out before it is shown. Nothing touches colours, so wxHtmlWindow renders each page with its built-in defaults of black text on a white background. The pages themselves name no colours. That is why a dark desktop gets a white sheet, while the lists elsewhere already follow `wxSystemSettings`.

The pages have to change before they are laid out, so a wxHtmlProcessor is the right place for it. It sees each page's source before parsing. I'll write one that finds `<body` case-insensitively by searching `page.Lower()`. It inserts `text`, `bgcolor` and `link` attributes taken from `wxSYS_COLOUR_WINDOWTEXT`, `wxSYS_COLOUR_WINDOW` and `wxSYS_COLOUR_HOTLIGHT`, each formatted as `#rrggbb`. The hot-light colour is not guaranteed to contrast with the window colour in every theme, so I run it through `readableOn` from `dialogs/readable_colour.h` against the background. A page without a body tag comes back unchanged. Changing the background colour of the wxHtmlWindow would not be enough, because the parser's own defaults would still paint black text. Editing the help files would fix only one theme.

`AddGlobalProcessor` takes ownership of the processor and applies it to every wxHtmlWindow. `openController` can run more than once, so I guard the call with a static flag to register the processor only once. Each page reads the system colours while it is being processed, so a later theme change shows up on the next page that loads.

For accessibility, the helpers in `dialogs/accessible.h` set name, role and description. The buttons get names from their tooltips through `nameButtonsByTooltips`. The notebook, bookmarks list, index text and search text are found by their wx IDs and given German names, and any that are missing are skipped. The HTML window gets the Document role. Its name and description have to follow the page that is loaded. wx offers no simple "page loaded" event here, but the window paints after every load. A paint handler can therefore compare `GetOpenedPage()` with the last page it described, kept in a shared_ptr captured by the lambda. When the page has changed, the handler sets the name to the page title and the description to `ToText()`, then skips the event so normal painting continues. The compare keeps ordinary repaints from rebuilding the text each time. The contents wxTreeCtrl is found with `findAmong`, given the Tree role and a name, and its description follows `wxEVT_TREE_SEL_CHANGED`. If there is no tree, the function returns early. All of this runs right after `nameTabs` on the frame's help window.

The dark-theme test currently covers both lists and help pages in one case. I'll split the help page into its own test. That test opens help for a keyword and waits for `eingabe.htm`. It forces the help window onto the screen over the main window, then keeps the readable-text check. It also takes a screenshot, finds the commonest colour in the page and expects its luminance to drop below 0.2 under a dark theme. To do that, the test's contrast helper needs its colour counting and "commonest colour" logic pulled out so both checks can share it.